Pressing Del in the files window removes the file for good once Y/N is answered, so a slip of the key costs data. The file should instead be able to go into the desktop trash on its own disk, where it can be restored. Where that disk has no usable trash, a clear message should say so and the file should stay where it is.

Today the DOS file system layer only has Delete, which reports 2, 3 or 5 and unlinks the file through the volume's Remove. The files window calls that directly. It has no way to hand a file to the trash. I am adding a MoveToTrash call beside Delete on the public class. It passes through Guarded to the impl, and the impl then calls a Volume hook. The base Volume returns EROFS. HostVolume handles it through the trash helper, passing the directory fd, the entry name, the host path, dev/ino and dataHome.

I want to put this in the file system layer rather than do a host rename in the UI, because only the layer knows the real host path and device. That lets it pick the trash of the file's own file system. A trash on another device would need a copy, so that case reports EXDEV, which maps to 17, and the UI shows a "no trash on its disk" message. Directories and anything that isn't a regular file get 5. Nothing may move unless the result is 0, and trashedAt must only be trusted when it is. Tests should pin the result codes. They also need XDG_DATA_HOME pointed into the build tree so no real trash is touched.